The modal box that stands in for the system Open and Save file dialogs cannot take a typed file name. Users can only tap through folders and rows, so a new file cannot be named when saving. The box should hold a name field that shows the current name, accepts the pen and the keyboard, and is drawn inside the box like the other widgets. Enter should accept the dialog and Escape should cancel it. Other boxes that have no field should behave as they do now.

Today a ModalBox is only a list of drawn widgets: labels, buttons, swatches, rows, samples and icons. The host's tracker window handles the pen and calls Press, Answer or Cancel. Keys have no path into the box at all, so the Save dialog can only accept a name it already holds.

I am adding a Field widget kind that carries an HWND. The field is a real edit control, made as a hidden child of the tracker and drawn into the box through WM_PRINTCLIENT. Making it real means I get caret, selection and text handling for free, where a drawn imitation would have to rebuild all of that. The box must learn when the tracker exists, so Opened(HWND) is the place where a view creates its fields. FieldChanged lets a view react to EN_CHANGE: the file dialog reads the text back into name_ and lays out again. A virtual Key(UINT) gives Escape and Enter to the box. Escape cancels, and Enter presses defaultId, which is a new member where 0 means none. The file dialog sets it to IDOK. These hooks get default bodies so boxes with no field stay as they are.

On the host side, the tracker keeps pen capture and forwards down, move and up events to the field the pen went down on, in the field's own coordinates. It also needs a message filter so keys reach the focused field, while keys for any other window are dropped. Tests should check that Enter accepts, that Escape cancels, that typing replaces the pre-selected name, and that a box without a field ignores keys it does not use.